Embedded PDF fonts disagree about whether a face is italic. The font-program reader checks head's macStyle and OS/2's fsSelection (italic or oblique). The font registry checks only macStyle. Oblique faces can therefore get no italic flag. One shared, consistent italic test is wanted.

Right now ReadMetrics sets program.italic from its own file-local constants. It takes macStyle bit 0x0002 from 'head', or fsSelection bits 0x0001|0x0200 from 'OS/2'. Separately, PdfFonts::FaceOf reads the raw 'head' bytes at offset 44 and tests only the italic bit of the low byte. So a face that marks itself italic or oblique only in OS/2 comes out italic in one place and not in the other. That feeds the flags the PDF font gets, probably kFlagItalic. The bug is two copies of the rule drifting apart.

I'll move the rule into one shared sfnt helper, SfntIsItalic, taking the tables. ReadMetrics calls it, and FaceOf calls it on the tables it gets through KeptFaceTables. Its trueType check moves onto those same tables as well. Where no tables can be had, FaceOf leaves italic and trueType at their defaults. A test should pin down a face with only fsSelection oblique set, and check it is italic in both paths.